When the window is opened headless, the render device is still created against the real SDL window, even though nobody can see it. In headless mode, rendering should happen purely off screen and be read back from there, without drawing to the invisible window.

Right now `Open` receives the `headless` flag, uses it only to set the offscreen video driver hint, and then forgets it. Later, `CreateRenderDevice` records the back buffer size and always passes `window_` to `CreateGlRenderDevice`. So a headless run still builds its GL device around the hidden window, as if it were going to present frames. The fix needs the flag to survive past `Open`. I'll add a `headless_` member to `SdlWindow`, defaulting to false, and set it at the top of `Open` before anything can fail.

In `CreateRenderDevice` I'll pass nullptr instead of `window_` when `headless_` is set. I'm choosing this over adding a second factory or an extra parameter because it keeps the call site unchanged. It does depend on `CreateGlRenderDevice` accepting a null window and then rendering and reading back off screen only. I still need to check that it does, including how it gets or creates a GL context without a window. Visible windows should behave exactly as before. A test should open a headless window, create a device, render, and read back the expected pixels.